When the main menu opens the New Game or Continue page, the campaign list keeps whatever scroll position another page left behind. It can open part-way down, or not at the start, so the first campaigns are out of view and the list looks broken. Both campaign lists should always open at their top. With many campaigns, a player should still be able to scroll down to a later one on Continue and resume it at its saved level. The wrapping and line limit of multi-line menu text should also be covered by tests.

Today MainPage only sets game.menuPage to 1 or 2 when the New Game or Continue button is pressed. game.scroll is shared across pages, so a value left by an earlier page, such as an options list, carries over. The campaign list then draws from that offset, and the first rows can be hidden before the player has touched anything.

The simplest fix is to reset game.scroll to 0 at the moment MainPage switches to either campaign page. I prefer this to keeping a separate scroll value per page, which would mean more state and would still need a rule for when it resets. It also beats resetting on every page change, because the options page may rely on keeping its position while the player moves between its sub-pages. The other two main-page buttons stay as they are. The help page does not scroll the same way, and the quit button does not open a page at all.

The test file needs a scenario that proves the whole path and not only the reset. I will set up a library with seven campaigns, where the seventh points at a two-level campaign file. I will save progress 2 for that campaign through an engCampaign, set scroll to 0.7 to stand in for a leftover value, then open the menu and click Continue. After that, menuPage should be 2 and scroll exactly 0. Five rows fit, so counting kButton-coloured shapes should give five rows plus the scroll knob. Dragging the knob to the bottom should bring the seventh campaign under the row at y −2. Clicking it should close the menu and make the campaign key equal to KeyOf("seventh"), with current at 2. Once the switch delay has passed, the running level's reference should be "solo". This ties the scroll, the saved-progress lookup and the level boot together. The seventh campaign slot is where an off-by-one would show up.

While in these tests, I also want to pin down TextBox wrapping. Thirty repetitions of "ab " at a width of 5 should break at blanks into lines of "ab ab". Output should stop at ten lines, so exactly 40 glyphs appear, four per line. Each glyph's centre should step down by 0.48 per line from the top anchor under kTextTop, in the test's coordinate mapping. A one-word string under kTextBottom should draw three glyphs at the expected height. That checks that bottom alignment of a single line does not shift it.

The edge cases I care about are the trailing blank in the long string, which must not produce an empty eleventh line, and the cut at exactly ten lines rather than eleven. On the menu side, the scroll reset must happen on entry only. Scrolling inside the Continue page afterwards must still work, and the knob drag in the first test covers that.